The check that finds clipped texts only reports a panel caption when it is wider than the panel. It misses a caption that fits but has a button or other control on the panel sitting over its letters. The clock caption in the main window is one such case. The check should report those overlaps too, so hidden text cannot pass unnoticed.

Today CutTexts measures each panel's trimmed caption with horizontalAdvance and compares it to the contents width less the 8 pixels the panel leaves as margins. It reports a Cut only when the caption is too wide. A caption that fits can still be partly hidden by a direct child widget placed on the panel, and nothing catches that.

When the caption fits, I will work out where its text actually sits. I take the contents rect inset by 4 on each side and let QStyle::alignedRect place a box of the caption's width and the font height, using the panel's Alignment. Using the alignment matters: a plain left-anchored box would misjudge centred or right-aligned captions. I then check every direct child that is visible relative to root and whose geometry intersects that box. Each one is reported as a cut, named "caption under childName", with the room taken as the child's x minus the text's x. When the caption is already too wide I skip the overlap check, so the panel is not reported twice.

The test should set the clock to its widest reading (a long day and month name, with a two-digit day and hour) and fire the timer once before checking, so the caption holds that text at both the opening size and the least size.